The ext2 deep scan rebuilds deleted fragmented files from the indirect blocks left on disk, but it only goes as far as double-indirect blocks, and only when those are in the expected order. The allocator often lays a file's upper-level pointer blocks out of order. When it does, the double-indirect block is thrown away and the file comes back cut short. Files large enough to need a triple-indirect block are never rebuilt whole. Large deleted files, such as long recordings, should come back byte-exact on ext2 images, and the scan's memory use should stay bounded.

Today `OfferSector` asks `RecogniseExtIndirectBlock` whether a free block looks like a pointer block. That check demands entries that are mostly ascending. When it fails, the only thing kept is a block holding exactly one pointer, stored in `m_LonePointers`. Everything else returns 0 and is lost. At the end of the pass, a lone pointer is promoted only when its target is already a known pointer block. After that, the linker only tells apart single blocks and doubles whose children are all pointer blocks. An upper-level block whose children were allocated out of order therefore never survives the offer step. A triple-indirect block has no level at all in the linker.

The root cause is that one recogniser does two jobs. It checks the shape: enough 32-bit slots, a used prefix, a zero tail, and every entry above `nFirstDataBlock` and below the block count. It also applies an ordering heuristic that only suits level-1 blocks. I want to split the shape check into its own function, `ExtPointerEntryCount`, which ignores order. `RecogniseExtIndirectBlock` then calls it and keeps its ascending test. I considered loosening the ordering rule inside `RecogniseExtIndirectBlock`, but that would let random data count as level-1 pointers. Blocks that only pass the order-free check stay as candidates instead. A candidate is believed only once every block it names turns out to be a proven pointer block. That proof needs the whole pass, so candidates wait in `m_UpperCandidates` until `EndDeepPass`.

At the end of the pass, lone pointers join the candidates. One pointer can be a double-indirect block that needed one more single block, or a triple-indirect block naming a single double block. Promotion then runs in two rounds, one for level 2 and one for level 3. Each round first collects the proven blocks and only then moves them into `m_PointerBlocks`. A candidate that names another candidate promoted in the same round therefore waits for the next round, so a level can't be skipped. Self-references are rejected. Candidates that are never proven are simply left behind.

The candidate store is capped at 1u << 16 entries, because a large free area full of pointer-shaped noise could otherwise grow without limit. Past the cap, new candidates are dropped, which seems acceptable since real files have few upper blocks. The linker also has to change. It needs a level for each pointer block, doubles and triples keyed by their first data block, and `ExtPointerMap` needs a new argument for the triple slot at offset 56. Existing callers probably rely on a default for that argument, which I still need to check in the header.

The test should cover a file whose size forces a triple-indirect block. With 1024-byte blocks, 12 direct blocks plus 256 single plus 65,536 double is just over 64 MiB, so a 70 MiB WAV with a length-bearing header, on a 100 MiB image, must go through the triple. The test should assert that it comes back byte-exact. The existing picture cases must still pass, and the live picture must be left untouched.